Building the module statistics over a large part catalogue is slow, because each Section file is re-read for every entry and again for that entry's parts. It can also be inconsistent: if a file changes during the scan, an entry's count and its parts may come from different versions. Each Section file should be read once, with every entry and its parts taken from that single read.

Today `SectionFile::entry` builds its own `ini::Reader` from `m_path`, and `SectionFile::parts` builds another. `ModulStatistik::ReadModulList` loops over `entryNames()` and calls both for each name, so every entry costs at least two fresh reads of the file. That is why it is slow. It is also why an entry's `partCount` can disagree with the parts read a moment later. I will move the body of `entry` into a free `readEntry` that takes an existing reader, next to `readPart`. `entry()` will wrap it. A new `entriesWithParts()` will open one reader and walk `sectionNames()`, reading each entry and then its `partCount` parts. I could have the caller hold a reader and pass it in, but that would leak `ini::Reader` out of `SectionFile`. I also need to check that `sectionNames()` yields the same set and order that `entryNames()` did.

The keys of one entry are read one after another. So the reader will cache the last looked-up section, using mutable `m_lastName` and `m_lastSection`. A null `m_lastName` means nothing is cached yet, and a null section name is stored as an empty name. A missing file keeps `m_parsed` null and still returns the defaults. Tests should check that `entriesWithParts()` matches `entry()` plus `parts()` for each name. They should also cover capped counts, entries with zero parts, a missing file giving an empty list, and correct lookups after switching back and forth between sections.